After a build, the window is enabled again but nothing in it has the keyboard focus. This also happens when the build ends with a message box, such as when the package cannot be copied to the destination. The focus should return to "Create .sis file" so the user can carry on from the keyboard.

Today enterBusyState disables the whole window and shows the busy panel, and leaveBusyState brings the window back. Disabling the window takes the focus away, and nothing hands it back, so focusWidget ends up empty or elsewhere. The simplest fix is to give the focus to cmdDo when the busy state is left. Restoring whichever widget had the focus before is an alternative, but the user started the build from that button anyway, so cmdDo is the natural place. The header comment on leaveBusyState should state this. I also want the delivery tick to record what the clean-up tick has to check. That means the Wizard gains the del.bat copy target and two PackageStamp values, the package that was made and whatever lay at the target before, which requires including package_stamp.h.

The edge case is the failure path. buildFailure is shown once the window is idle again, so a message box takes the focus and then gives it back. I have to make sure that afterwards the focus still lands on cmdDo. A test should remove the destination and run a real build. It should then wait until the form is enabled and Timer2 is off, expect exactly one box saying "The package could not be copied to …Name.sis.", and check that focusWidget is cmdDo.